Busy state is still set through a free helper that needs the player-state header. The end-of-song highlight only happens when a nullable hook on the player has been installed. We want this file to use the application's own busy setter and the display port, as the rest of the codebase is starting to do. Then the highlight always reaches the display, and the extra include can go.

Today the local Busy template in end_of_song calls the free SetBusy(app, …), which is why "app/player_state.h" is included. In the MiniDisk-style pause branch, the end-song highlight goes through p.highlightEndSong. That is a std::function-like member on the player that we check for null before each call. Other files such as transport, shutdown and the playlist loaders are moving to app.setBusy and app.ports.display.*, so this one should match. Then the player struct no longer carries UI callbacks.

I'll switch Busy to app.setBusy and call app.ports.display.highlightEndSong(true/false) without a guard. The port should probably always be bound, perhaps to a no-op, but that needs a check. The true/false order around the tear-wait loop and the pause stays as it is. The include can go once nothing else here uses it. A test should check that the display port gets highlight true and then false around the pause, and that busy returns to its prior value.